Today `run_local` and `run_local_for_episodes` on the Python model class only raise an error saying the local model runner is not built yet. Users cannot run a model against a served environment from Python without standing up a model server. Both methods should work. `run_local_for_episodes` should return per-episode results along with telemetry, and both methods should carry proper signatures and documentation. Separately, the constructor accepts a model whose predict is missing or is not callable, so the failure shows up only once a run or server has started. The constructor should refuse such a model up front.

Right now the model type's method table points `run_local` and `run_local_for_episodes` at stubs that call `not_built_yet` with "the local model runner is not built yet". Neither entry has a docstring. The core local-run path now exists: it connects an env client, does the handshake, checks the contract and resolves adapters. The Python side only has to forward to it. I'll put the argument parsing and result building in their own unit, `py_model_local_run.hpp`, which exposes `model_run_local_call` and `model_run_local_for_episodes_call`. This file keeps the method table and the `fast_call` wrapping, so the stubs can go. `serve` stays a stub for now.

The runner needs more than an engine. Telemetry rows come from the model's phase profiler, and that profiler lives inside `ModelRecord`. I'll add `model_profiler(PyObject*)` next to `build_model_engine`. It downcasts through `model_cell` and returns the record's shared profiler. If the object isn't a model it returns null, with the TypeError that `downcast_native` sets, which matches the contract documented in the header. Reaching into the record from the other unit would leak this file's internals, and an accessor avoids that.

The docstrings should carry text signatures: `run_local($self, env_address, execution_horizon=1)`, and for episodes `max_episodes, execution_horizon=1, seeds=None, max_episode_steps=None, max_episode_seconds=None, close_env=False, trial_index_base=None`. Episode results are the part users will read, so the docstring also describes the return shape. That covers the dict with "episodes" and "telemetry", the 1-based "index" (0 when a run could not label an episode), signed 64-bit seeds, and the telemetry columns. Those columns are op, component, metric, unit ("ms", "bytes", "count"), count, avg, p50/p95/p99. It also spells out the percentile rule ceil(q*(n-1)) over sorted samples. These statements have to match what the run-local unit produces, and I need to check that against it.

The constructor change is about failing early. Once a local run or server has connected, a model with no usable predict fails on its first predict call. The loop over `kCallableCount` currently stores any non-None value as given. The new version has two rules. Absent (null or None) is fine for every slot except `kPredict`. Anything present must pass `PyCallable_Check`. On failure I raise TypeError "%s must be callable, got %.200s", using the parameter name from `kConstructor.parameters[index].name` and either "None" or the type name. That assumes the parameter table order matches the callable indices, which I should confirm. A missing predict then reports "predict must be callable, got None". This seems clearer than a separate "predict is required" message, and it keeps one code path.

Edge cases come down to the order of the checks. An absent optional hook is skipped before `PyCallable_Check` runs, so None is still accepted for configure and the other hooks. The error return happens before `init_process_telemetry` and before the profiler is created, so a rejected model leaves no telemetry side effects. Any references already taken for earlier callables need checking: does the record's destructor release them when `model_new` returns null? The early `return nullptr` paths above this loop already rely on the same cleanup, so it's probably fine.

Tests should cover several cases. Constructing with predict omitted, with predict=None, and with a non-callable predict each raises TypeError naming predict and the offending type. A non-callable optional hook is refused. None for optional hooks is accepted. Both run methods expose the documented `__text_signature__`. `run_local_for_episodes` against a test env returns the documented dict shape, with 1-based indices and telemetry rows carrying the listed keys and units.